When the program runs zoomed, the forms grow as a whole: positions, sizes, fonts, pictures and pointers. The parts the style draws at sizes of its own do not grow. The option buttons' circles in the picture game and the word list's scroll bar stay at their unzoomed size. On a large monitor they are tiny next to everything around them, and a child struggles to hit them. These style-drawn parts should scale with the zoom factor too, so that at zoom 2 they are about twice as large as at zoom 1. The screen would then keep its proportions.

Today `ui::setZoom` stores the factor and scales the toolkit's default font, captured once from `QGuiApplication::font()`. The forms apply the factor to their own geometry, fonts, pictures and cursors. The application style never hears of the zoom. It keeps answering its pixel metrics at native size, so anything it sizes itself stays small: the indicator circle of a `ui::OptionButton`, the width of a `ui::ListBox` scroll bar. That is why those parts look shrunken in a zoomed window.

The fix belongs in the style, not in each control. Setting sizes per widget would miss menus, message boxes and any control added later. A style that multiplies the base style's metrics by `ui::zoom()` covers everything the style draws. I plan a `ZoomedStyle`, installed once from `setZoom` through a function-local static, just as the font is captured once. Because it reads the current factor on every query, `setZoom` can be called again and later forms pick up the new value without the style being reinstalled. That also means including `QApplication` instead of `QGuiApplication`, since `setStyle` lives there. The header comment on `zoom()` should add the style's own sizes to its list of what grows.

A few edge cases need care. Rounding can make a scaled circle a pixel or two off exactly double, so a test should allow some slack there. Scroll bar width comes from a single metric and should double exactly. Right-to-left layouts put the circle on the other side, so any measurement of what was drawn must walk from the leading edge.

The test should restart the program at zoom 1 and at zoom 2. Each time it shows Form2 to read the visible list's scroll bar width, then Form6 to grab an option button and measure its drawn circle. It finds the circle as the run of non-background columns after leading blanks, comparing pixels against the pixel in row 0 at the trailing edge. It then checks that the circle is at least 10 pixels at zoom 1, is within 2 of double at zoom 2, and that the bar is exactly doubled. A scope guard restores zoom 1.5 afterwards, probably the factor the other tests expect.